The `ABuiltImageReadsBackWithoutViolations` test has an `ASSERT_EQ` on the exit code of the `build` command laid out awkwardly: the `.exitCode` access dangles on its own line. I want it laid out in the project's usual style so the file reads cleanly, with no change in behaviour.

Right now the `ASSERT_EQ` in `ABuiltImageReadsBackWithoutViolations` wraps the `RunCommand({"build", ..., "-o", q.bin})` call so that `.exitCode` sits alone on the next line, with the expected `0` below it. That reads as if `.exitCode` were a separate statement. It probably also disagrees with what the formatter would produce now that I'm touching the test files next to it, where the download test is growing a loop over port arguments.

I'll open the macro call and put the whole `RunCommand(...).exitCode` expression on one continuation line, with `0` on its own line after it. I'm not adding a local variable or changing the arguments. The assertion, the `"violations": []` check and the byte comparison of `q.bin` against `p.img` stay exactly as they are, so no test behaviour changes and nothing new needs pinning down.